When a goal search finds its first plan, that plan's score is written into the progress but anyone watching through the progress callback, such as the page's progress bridge, is never told. Also, "which goal is measured how" is duplicated in several places. Progress reporting should be consistent.

In planForGoal, once searchFirstPlan returns a first plan, the score under the measuring goal is stored straight into options.progress->best. That store bypasses onUpdate, so a sink attached through the callback never hears of the first plan until some later update. tellProgress already does the update and then calls onUpdate, so I route the first plan's score through it. I pass 0 for feedings tried, but I still need to check how tellProgress treats that argument and whether it handles a null progress itself, since the old code checked for null here.

The rule that the first goal is measured as the fewest appears as the same ternary here, in progressText and in ProgressBridge. I put it in one inline helper beside tellProgress so they cannot drift. The goal-settling logic in the console and JSON readers is duplicated the same way, so it moves into one shared function. The JSON reader should also treat a null goal as one left out. A test should check that a callback sink sees the first plan's score, and that a request with a null goal gets the goal its form implies.